The demo picture that shows a chord dry and through two chorus presets can only be rendered one way: at a fixed width, with a fixed heading and a legend line baked in. We want to show the same picture on a page that explains it in its own text. There the built-in heading and legend are redundant, and the page needs the picture at its own width. Existing callers and the current default picture must keep looking exactly as they do now.

Right now `DemoPicture::draw` builds an image of `imageWidth` by `imageHeight`, shrinks it by `margin`, and takes a heading strip of `headingHeight` from the top and a legend strip of `titleHeight` from the bottom. It hands both strips to `drawHeadingAndLegend`, which has the heading sentence hardcoded. The tracks are laid out in whatever area is left. Width, height and text are all fixed, so a page that writes its own caption can't get a bare picture at another size.

I'll add an overload of `draw` that takes the heading text and the width. The old two-argument `draw` will simply call it with the current sentence and `imageWidth`, so existing output stays the same. `drawHeadingAndLegend` will take the text as a parameter rather than holding it. An empty heading means "no heading and no legend". In that case the height shrinks by `headingHeight + titleHeight`, so the track area is exactly as tall as before, just without the two strips. I'm tying the legend to the heading rather than adding a separate flag, because the page that drops one drops both. The header gets a comment saying so.

Edge cases: the layout below, starting at `axisLabelWidth`, divides the area's width among the tracks. A narrow width could leave very thin columns, so I should check that nothing assumes `imageWidth` further down. A test should confirm that the default call still returns `imageWidth` by `imageHeight`, and that an empty heading gives the requested width and the reduced height.